The "Micro aide..." help window shows the help file's text in a proportional font, so columns that the file aligns with spaces come out ragged and hard to read. The help list should display text with its columns lined up as they were written.

TFormAide builds ListBoxAide, a QListWidget, adds a title item "ORVEX, micro-aide", and then probably fills it with the lines read from the help file under the given directory. The widget keeps the default application font, which is proportional. The help file lays out its columns with spaces, so under a proportional font the widths drift and the alignment falls apart. Nothing in the text itself is wrong; only the way it is rendered is.

The fix is to give the list a monospaced font. I'd use QFontDatabase::systemFont with FixedFont rather than naming a family like "Courier" directly: it follows the platform's configured fixed-width font and doesn't depend on a particular font being installed. I'll set it on ListBoxAide only, which also covers the title item, and leave the rest of the dialog unchanged. Tab characters in the file, if any, may still misalign, and that is worth checking. A test could assert that ListBoxAide's font reports fixedPitch.